The filter panel changes abruptly today. When a filter gets set, the reset button pops into the rail, the category form appears in full at once, and chips jump to their new places whenever the panel is rebuilt from the state. The panel also has no material or shadow of its own, and the rail does not follow the screen edge the panel is docked to. Chips, form and reset button should come in with the ambient animation: gliding, fading and growing, or only fading under reduced motion. The cards should grow to their settled size while the panel already asks for that size. The rail should sit on the edge side, and the cards should stand on translucent menu material with a low shadow, opaque when no compositor is available.

Right now FilterPanelView rebuilds from the state on every change it reads, and rebuildContent appends chips through addChip. From the way chips are added, it probably makes fresh chips each time, so nothing can carry from the old layout to the new one. The reset button is created only while it is shown, and resetButton() returns null while it is hidden. There is nothing to animate, because the old and new versions are unrelated widgets. The form view is shown or hidden outright.

The root problem is identity. A chip has to survive a rebuild for its position to glide. So I want to replace addChip with a keepChip that looks a chip up by a key, updates its props and action, and reorders it. New keys get a chip whose presence animates from 0. The reset button gets the same treatment: it stays alive and is driven by a resetPresence animated value. Its transitionOpacity follows that presence, and its transitionScale grows toward 1 only under full motion. The form gets a formPresence as well, so it can slide and fade in. A simpler route would be to crossfade the whole card snapshot, but that can't show a single chip moving aside, and it loses focus in the form.

Sizing needs care. Mid-transition, sizeHint has to report the settled height so the host window resizes once, while railCardRect and contentCardRect report the current, animated cards. I'll compute heights with helpers such as railCardHeight(resetPresence), cardHeight(formPresence, flowHeight) and formSpace(presence), and call them once with the target presences for sizeHint and once with the live ones for layoutCards. The cards sit kShadowRoom inside the widget for the low shadow, so the width becomes kRailWidth + kGap + kCardWidth + 2·kShadowRoom. A public railLeads() tells which side the rail stands on, from the state's edge side. setTranslucency takes TranslucencySupport: with a compositor the material is painted semi-transparent, and without one it is opaque.

Edge cases. Reduced motion must still fade but never scale or slide, so the reset button stays at scale 1 while its opacity changes. Once settled, the form must be back at pos (0,0). The whole chip geometry must end up consistent, not just its pos. When a chip is kept but moved along, for example when a new category inserts before the trailing "new" chip, it must be the same pointer at a different place. Flipping the edge side while the panel is live should relayout the rail immediately.

Other parts that need changes: the header gains the new constants and the accessors along with includes for FilterControls, Compositor and AnimatedValue. The gallery gains a filter-transitions scene captured mid-transition. The category strip gets matching pill and pencil transitions with its own test.

The tests should check the following, the form and reset button under both motion settings. Partway through a withAnimation, formPresence and resetPresence sit strictly between 0 and 1, and the button's opacity equals resetPresence. sizeHint has already grown while the card bottom is still short of it, and after settling the two meet within a pixel. For chips, the added chip's presence rises to 1 and the trailing chip keeps its identity and moves. Finally, I'll check the rail's side against the edge setting, and render with and without a compositor, checking the pixel alpha inside the card and a nonzero shadow just below it.